The UI tests reach into the engine's internal state, setting the pad sequence directly and waiting on flags like TimeLimitOn. That ties them to engine internals and lets them reach states no player could. The playback-timing test should get to a two-pad playback only as a player would, clicking and moving settings, and should check only what the window shows.

Today PlaybackStepsCountFromTheTickDeadline calls newGameAt(1) and then Engine::Testing::setSequence(engine(), "12") to force a two-pad playback. It waits on state().TimeLimitOn becoming kTrue. No player can reach a two-pad game without playing round one, so I want the test to get there honestly. I start the game with startGameAt(1), queue FakeClock::forPad(2) as the next random pad, and clickPad(1) to win round one. The second round then plays back two pads on the window's real timers. Winning a round probably speeds up the timings, so I nudge HScroll1 and HScroll2 up by one and back. That re-applies the settings the bars show and undoes the speed-up, so the 200 ms and 300 ms step arithmetic still holds.

For the end of playback, I stop reading engine flags and wait for Timer3, the answer clock, to become active, as the other tests now do. The assertions on the step and lit deadlines stay the same. They should still see exactly two of each, measured from the first step's deadline.